When a job file begins with a job that was already withdrawn from stock, the confirmation prompt says "Οι πρώτες 1 γραμμές…" if only one line is affected. That plural is ungrammatical Greek and reads badly to users. The prompt should use the proper singular phrasing, "Η πρώτη γραμμή…", for one line and keep the plural wording for more.

In confirmRepeatedWithdrawal the question is built by concatenating "Οι πρώτες ", the count from jobLineCount formatted with conv::format, and " γραμμές". There is no branch on the count, so a single withdrawn line still gets the plural article, adjective and noun. Greek changes all three words for the singular. Inserting a conditional "ες"/"η" suffix will not work for that reason. Dropping the number for one line also reads more naturally. So I pick the whole opening phrase with a ternary on withdrawn == 1. The singular literal is wrapped in QString so both branches have the same type. The rest of the sentence, including the withdrawalTime text and the Yes/No/Cancel explanations, stays as it is. I also split the long literal a little differently.

The existing JobExecute test AFileThatBeginsWithAWithdrawnJobIsAskedAbout asserted the old plural text for a one-line case. It now has to expect "Η πρώτη γραμμή του αρχείου της εργασίας είναι εργασία που έχει ήδη αφαιρεθεί". A longer prefix also pins down that the joined text has no gap or doubled space where the opening phrase meets the rest. A multi-line case would be worth covering too, to confirm the plural branch is unchanged.